The end-to-end tests run the real program under libfaketime with a fixed date, 9 December 2026. Certificates made for a test are valid from a day before the real "now". Once that fixed date is more than a day behind the real date, the program sees those certificates as not valid yet, and the TLS tests fail for no reason to do with the code. Tests should keep choosing the time of day and the clock speed, but the date should always be today's, so the suite keeps passing as the calendar moves on.

Right now `Environment` takes a full libfaketime start string, such as "@2026-12-09 10:17:05 x10", and puts it into FAKETIME unchanged. Every caller passes the same hard-coded date: `Start`, the sanitized `TProgram` subclass, `StartImap`, the clock tests and the push-connection fixture. The tests depend only on the time of day and the speed multiplier. They time the start just before a full hour, they wait for ticks, and they run the clock ten or a hundred and twenty times as fast. The date is incidental, but it clashes with test certificates whose validity begins a day before the real now.

I'll change `Environment` (and `Start`, which forwards to it) to take only the time of day plus optional speed, for example "10:17:05 x10". It will build the FAKETIME value itself as "@", today's UTC date in ISO form, a space, then the given text. UTC matches TZ=UTC, which the environment already sets. I could have each caller compute the date, but that spreads the same fix across many files. Keeping the date in one place means no test can pin a date again by accident. The parameter renames to `timeOfDay` so its meaning is plain.

All callers need updating to drop the "@2026-12-09 " prefix. That includes the sanitizer `TProgram::Start`, `StartImap`, the clock tests' `Start`, and the fixture that adds FAKETIME_DONT_FAKE_MONOTONIC. There is one edge case. Near real midnight, the faked time of day runs on today's date, so a test whose faked clock crosses midnight would land on tomorrow, which is still after the certificates' start. The tests' times of day and clock speeds stay as they are. The check is that the TLS tests keep passing whatever the real date is.